In the PackFiles test InterruptRemovesTheTemporaryFile, the line that waits for the unfinished wordpack file runs past the project's column limit. The formatter flags it, and that lint noise can hide real problems. The test should be formatted to the limit, with its behaviour left exactly as it is.

Inside the while_running lambda, the test opens the FIFO with O_RDWR. It then asserts with EXPECT_TRUE that wait_for eventually sees count_unfinished(dir.path(), kWordpackUnfinished) equal 1. All of that sits on one line, nested inside the lambda at deep indentation, so the line is longer than the column limit the formatter enforces. Nothing is logically wrong. The only problem is the length.

My fix is to break the line after the opening parenthesis of EXPECT_TRUE and move the wait_for call to the next line at continuation indent. That is the break the formatter probably chooses itself, so it will not reflow the line again. Splitting inside the inner lambda would read worse and would probably be undone by the tool. Pulling the predicate out into a named variable would change the code's shape for a purely cosmetic need. The condition, the expected count of 1, and the calls that follow (only_the_owner_may_read and kill) all stay the same. No test needs to change.